Importing an XML book list builds a DOM tree of the whole list and keeps every book's entry in memory at once before queuing anything. Lists can be large, so memory grows with the list. I want a way to read a list one book at a time. It should accept the same encodings, apply the same size limit, and raise the same errors as reading the whole list, so the tree never holds more than one book. The import should use it, and a list that is broken partway through should still queue nothing. A long run of bad books should also not force the librarian to dismiss one error box per book.

Today `LoadXmlBookList` reads the file's bytes, up to one byte past `MaxXmlBookListBytes`, and hands them to `ParseXmlBookList`. That function sets up a `QXmlStreamReader` and lets `DomBuilder` build a complete `QDomDocument`. The importer wraps that with `GetVelmora_import(...).Books()` and walks a `QList<TXMLBookType>`. So the whole tree, with every book element and whatever else the root carries, lives until the last book is queued. `DomBuilder` already works from a streaming reader, so the whole tree is a choice of how it is used, not a limit of the parser.

I could write a second reader that turns stream events straight into book data. But `TXMLBookType` is bound to a DOM element, and `DomBuilder` already encodes exactly what the DOM reading keeps: CDATA as its own node, flushed text, decoded entities, attributes and the depth limit. Reusing it keeps streamed books identical to whole-list books. So I give `DomBuilder` an optional callback. When an element ends and the depth falls back to 1, a child of the root has just closed. If the root's last child element is a `book`, I hand it to the callback bound to the live document, then strip every child from the root. The tree then holds one root and at most one book. A non-book child of the root, such as `<other>`, is simply dropped. Whitespace text between books lands in the root and goes with the next drop.

Comments and processing instructions would otherwise pile up under the root or the document, so in book-by-book mode they are skipped. The root tag has to be checked before any book is handed over, so when the root element starts in this mode I check its name. I pull the existing message out of `GetVelmora_import` into a shared helper, and both paths then refuse a wrong root with the same text. A syntax error later in the file still throws from `Read`, but only after the earlier books were handed over. The header comment must say so, and the same for an exception thrown by the callback ending the read.

`ParseXmlBookList` and `LoadXmlBookList` split into a helper that checks the size and prepares the reader (encoding detection, namespace processing off) and a helper that reads the file bytes. Both sit inside the anonymous namespace, so the public functions keep their behaviour and the new entry point shares the same limits. The input text itself is still read whole up to the size limit, as before. What stops growing is the tree. The header needs `<functional>` for the callback type.

The importer then reads the list twice. The first pass uses a no-op callback and only validates, so a list broken at its end queues nothing. The second pass queues each book as it comes. Per-book failures are still logged, now with the title named in the log line. The error box gains an Ignore choice, and after it is chosen the remaining failures are only counted and reported in one closing message. That needs two new text keys in the importer's test fixture.

Tests should pin down several things. Streaming a UTF-16 or Windows-1251 list yields the same author, title and path as the whole-list read. Inside the callback, each book's parent is the `velmora_import` root with exactly one child. CDATA whitespace survives in the annotation, and `&amp;` is decoded. An unrelated root child is skipped, and an empty `<book/>` still arrives. A wrong root throws before the callback ever runs. On the import side, the existing error expectations need the new Ignore hint at the end of each box.